Playback of a recorded CSV file can only run forward from the start. Users want to jump to a chosen record, step back, and loop, the way MCAP playback is being taught to. For that, the CSV reader must be able to report where its next record starts and later return there. Line numbers in error messages must stay correct after such a jump. Pipes cannot do this and should simply decline.

Today the CSV reader keeps a buffer of bytes read but not yet taken, [mBegin, mEnd). When ReadLine needs more data it memmoves the unread tail to the front, and nothing records where in the file that buffer began. So the reader cannot say at which byte offset the next line starts. I'll track mBufferOffset, the file offset of mBuffer[0], and advance it by mBegin whenever the tail is compacted. The position of the next record is then mBufferOffset + mBegin, paired with mLine. Only regular files can seek, so in OpenFile I'll fstat the descriptor and set mSeekable from S_ISREG. A pipe keeps returning false, which is the base class default.

Position refuses if the reader is not seekable, has failed, or has not yet read the header. Before the header, a resume would land on the header line. SeekTo lseeks, resets the buffer indices and the EOF and finished flags, marks the header as read, and restores the line count. CSV does not need skip, because it records positions at line starts. I'll still honour skip by reading past that many records, and stop early without failing if the file ends. Tests should pin down three things: a Position taken mid-file and reached again after a buffer refill returns the same record with the same line numbers, a pipe declines both calls, and a seek after EOF reads again.